The map tests render only the map view's own content, so anything layered on top of it, such as ornaments or icon overlays, never shows up in the pixels the tests check. The tests should see the map the way the screen shows it, ornaments included, and should be able to use simple icon pictures.

Right now the fixture's render helper creates a PixelBuffer the size of view.bounds(), wraps it in a GraphicsContext at scale 1, and calls view.drawContent over the bounds. That call draws only the view's own content. Subviews or ornaments layered above the map are never composited, so any test that checks them would pass or fail for the wrong reason. The renderer header already offers a helper, ui::renderToPixels, which probably draws the whole view tree the way the screen does. I'd rather call that at scale 1 than copy the tree walk into the test. It probably needs a mutable view, so the parameter becomes a non-const MapView reference.

Tests of icon-style ornaments also need a picture to supply. I'll add a small fixture helper that fills a square of a chosen size (12 by default) with a solid colour and wraps it as an Image at scale 1. The tests it enables should check that an ornament's colour appears at its position in the rendered buffer, comparing colours with the existing tolerance helper, near.